The character table and the character list each build their own code-sorted view of the file's shapes. The ordering of characters, with shapes that share a code staying in file order, should be defined once so both views cannot drift apart.

Today CharacterTableModel::rebuild walks shapeAtIndex from 0 to shapeCount, skips non-empty shapes when emptyOnly_ is set, and then stable-sorts by code(). CharacterList::refill repeats the same loop and the same stable_sort, without the filter. So the rule "sort by code, ties keep file order" lives in two places. I want GShpFile to own it: a const method that returns every shape in code order, stable for equal codes. Both views then ask the file.

In rebuild I take that vector and, when emptyOnly_ is set, erase the shapes that are not drawsNothing. Filtering after the stable sort keeps the same relative order as filtering first, so the rows stay identical. The file-level method has to return an empty vector when shapes_ is null. I also drop the now-unused algorithm and vector includes from the list's file. A test should cover duplicate codes keeping file order, and emptyOnly_ showing only the empty shapes, still in that order.